When a damaged database is repaired and records or values cannot be salvaged, the rebuilt file simply replaces the damaged one. Whatever the repair could not read is then gone for good, and no other recovery tool can be tried on it. When a repair loses nothing, the journal says nothing, so users cannot tell that the file was damaged at all. The damaged file should be kept, unchanged, next to the repaired one whenever something was lost, and the journal should say where it is. A lossless repair should say plainly that the file was rebuilt without loss.

Today `DBEngine::RepairDatabase(chemin, constats)` rebuilds the base into a temporary file from `verrou.Nouvelle()` and syncs it. It then checks that no other process holds the file, and `rename`s the temporary over the real file, which is resolved through `FichierReel`. The old contents vanish at that rename. `Recree` pushes a line into `constats` for every record or value it could not keep. So the difference between the count before and after the rebuild tells me whether anything was lost. If the count does not change, nothing at all reaches the journal.

I want a second name for the damaged file, made just before the rename. A hard link is the cheapest way: it costs no space. Once `rename` puts the new file under the old name, the link still points at the old inode, so it keeps the damaged bytes exactly. Some file systems refuse links, so when `link` fails for any reason other than `EEXIST` I fall back to `std::filesystem::copy_file`. If a copy fails partway, I remove what it wrote. A copy-only approach would be simpler, but it doubles disk use on what may be a large file. I also considered moving the old file aside, but that leaves a moment when the user's base has no file under its name at all.

The name should keep the extension last, so the kept file still opens as what it is: "base.mdb" becomes "base.endommagee.mdb", then "base.endommagee-2.mdb" and so on. A file without a dot, a dot that sits in a folder name, or a leading dot as in a hidden file all count as no extension. The leading-dot case includes a bare name with no slash, where the dot is at position zero. A taken name moves on to the next rank, whether it shows up as `EEXIST` from `link` or as `file_exists` from the copy, for ranks below 1000. If a name cannot be made, I push an alert line with the system's reason when there is one. The repair is not failed over this: the repaired base matters more.

The keep has to happen after the in-use check and inside the `SuiteTenue` scope, right before `rename`. If anything throws after that, the catch block must unlink the second name too, because the damaged file is still in its place. The "kept under ..." journal line is pushed only once everything has succeeded. It is the last line, and the function returns the kept path. A lossless repair instead pushes one line saying the base was rebuilt without losing any record or value.

The signature gains a `GardeEndommagee` choice and returns the kept path as a `std::string`. The early return in the in-place branch returns an empty string. The one-argument overload keeps calling the two-argument form, so the header probably needs a default that keeps nothing. The keeping routine has to live outside the anonymous namespace: the reorganisation step repairs a working copy, and a link to that copy would disappear with the copy's folder. That caller needs to drop the copy's kept file, keep the user's original instead, and rewrite the journal line to name it. Any other caller of `RepairDatabase` still needs a look.

Tests should truncate a base and repair it with keeping on. The last line should name "base.endommagee.bd", and that file's bytes should equal the damaged ones. A second truncated repair should produce "base.endommagee-2.bd". A sound base should produce no lines and leave one file in the folder. An overwritten index page should give exactly the lossless line and leave no kept file.